When several installers share the team's server, deleting the last client one program knows of can wipe out clients that another installer has just added but this program has not heard about yet. Deleting should remove only the chosen client, and other installers' clients must survive on the server.

Today ClientCursor::EmptyAllTables treats an empty list as the whole truth about the card database. After checking with AnyClientRows and TablesHoldNothing, it goes on to clear the tables. On a private card file that is right. On the team's server, though, this program's list is only its own view. Another installer's new client may already be stored without this program knowing. Emptying everything then takes that client too. The server's keys already keep no row without its client, so there is nothing left to delete anyway. The right step is to skip emptying when IsServer(db) holds and just call ReopenTables(true) so the list is read again. I check this before the card-file shortcut and pull in the server header.

A test should have a second program open with one client. A new client is added elsewhere and no events are processed. Then the known client is deleted. The server should still hold one client, and the list should come back showing it.